The fake transport's table carries a free callback that only wraps the standard free, and the library keeps a special selection path just for the fake. The fake should be an ordinary table whose malloc'd answers need no callback, selected like any other. Its tests should reflect that.

Today the fake table is {nullptr, f_get, f_post, f_free}, where f_free just calls std::free. Selection uses an io_sel enum with a dedicated nimbus_io_select_fake path, so the fake is handled separately from a host table. nimbus_http already adopts a body from the standard heap when a table has no free callback, so f_free adds nothing. I am dropping it and leaving the fake's free slot null. Then nimbus_use_fake can select a copy of g_fake through the same generic selector that nimbus_set_io uses, and the enum, the separate user copy and the fake-only selector all go away.

The fake's test file needs two updates. The take helper frees body and error through f->free(f->ctx, ...). With a null callback that call would crash, so it has to use std::free directly, which is correct because the fake's answers are malloc'd. TableShape should now expect f->free to equal nullptr, so the test pins down that the fake's texts live on the standard heap and that callers release them themselves.